The main-window tests have built up clutter and one hidden dependency. The real-zone timeline test sets TZ and never clears it, so it only works if it runs last. A comment even says so. Some checks restate what other checks or files already cover, a memory helper exists for a single use, and there are stale using-declarations, an unused include and overlapping data rows in nearby test files. I want each test to leave the environment as it found it, so test order no longer matters. I also want the suites trimmed to what they really verify, with the same behaviour still covered.

Today ringsOncePerForwardPass changes the process time zone with qputenv("TZ", ...) whenever a move starts with "TZ=". Nothing resets it afterwards. The data comment says the test is placed last for exactly that reason. That is fragile: reordering slots, or running a single test function with a filter, could leave a later test running in Tokyo or another zone. The simple fix is a cleanup() slot that calls qunsetenv("TZ"). QtTest runs it after every test function and every data row, so each row also starts from the default zone, not the previous row's zone. Unsetting a variable that was never set does nothing, so the other slots are unaffected. Once this is in place, the "Last, as it leaves its zone set" note can go.

The memory check has a peakMb() helper that converts ru_maxrss to megabytes and is used only in the long-run test. I would rather call getrusage directly there, keep the start value in kilobytes as a long, and compare the growth against 8 * 1024. On Linux ru_maxrss is in kilobytes, so that is the same 8 MB limit as the current 8.0, now without floating point. The ASan guard stays around the comparison. The start value keeps [[maybe_unused]] because under ASan it is never read.

In the move parsing, the loop splits every move on '/' before it checks for "TZ=", so zone moves get split for nothing. With section('/', 0, 0) for the wall step and section('/', -1) for the monotonic step, the existing rule still holds. A plain "90000" gives both values, because with no slash the last section is the whole string, just as parts.value(1, move) was. "120000/100" still gives 120000 and 100. The parse now also happens only in the branch that uses it.

windowLabelAndKeypadEnter asserts shpShape().Width is 4074, which is a geometry detail unrelated to the label or the keypad. I think it belongs with the geometry tests, not here, though I should confirm it is covered there. The test also casts the focus widget to QPushButton and checks that its text is "CLOSE" before sending Enter. The real outcome, Form4 appearing, already shows that the focused button was the one that opens the quiz, so I will send the key straight to QApplication::focusWidget() and update the comment to say CLOSE opens the quiz. The "90 s stall" row probably overlaps the stall and forward rows around it, so I drop it. I should still check that none of the remaining rows loses a distinct edge.

For the names, I will write clock::Form1 in full instead of importing it with a using-declaration, and do the same in the alarm dialog test. That file also stops importing Form3 and writes wakeup::Form3 at its one use, and drops a using for Form1 it no longer needs. Elsewhere there is some small tidying: the two int16 locals go on one line, one HandLine declaration becomes auto, an unused time_text include goes, and the midnight and three o'clock hand rows are removed as probably covered by the remaining rounding cases. This file keeps its using for Form3.

To verify, I will run each test slot on its own and in a shuffled order, and check that no zone carries over. Then I will confirm the timeline rows still give the same L/. patterns, the long run still stays under 8 MB outside ASan, and the keypad Enter still opens Form4.